The grid-size warning judges the wrong thing. An area query such as `-inside` reads only part of a file, yet the warning does not speak of the points the first pass actually read or the grid they span. A file whose header box is far off its points, say a header max of ten million units over points spanning a few hundred, should not trigger a grid warning at the default step. It should stay quiet alone, with `-faf` and with `-merged`. Separately, a `-merged` run with `-v` should report one merged input and name each file with its point count.

Nothing reliable in this test file tells me how the grid warning is computed now. Given the complaint, it is probably sized from the header: its min/max box, and perhaps its total point count. That produces two failures. An `-inside` query over a 100 x 100 area of a larger survey is judged against the whole file, so the cell count and point count in the message do not describe what is gridded. A header whose max_x and max_y are corrupted to 1e7 makes the run believe it has an enormous extent and warn at the default step, even though the points span a few hundred units.

The fix I want is for the warning to be decided after the first pass. It should use the bounds and the count of the points actually read. I prefer that to judging the query rectangle. The rectangle is only an upper bound. It says nothing when the header is simply wrong and no query is given. The points read are the one source that is correct in both cases. The message should then say so explicitly: "step 0.25 gives N grid cells (W x H) for the P points read. a larger '-step' suits these points better".

The test builds a three-flightline survey of 30000 points. It takes the header minimum plus an offset as the query corner and runs `-step 0.25 -inside` over 100 x 100 units. With quarter-unit cells the query is about 400 cells per side. The points do not fill the box to its exact edges, so I allow each dimension between 380 and 403, check that the total equals width times height, and match the whole line with a regex. The point count in the warning has to equal the point_count of the written file. That count is the concrete proof that the warning reflects points read and not the file. I also require it to be under a quarter of 30000, so a query that silently read everything would fail.

For the header case I copy the survey bytes and overwrite the max_x and max_y doubles with 1e7. To do that I use the offset helper and put_u64 from the LAS builder support header, which this file now includes along with regex. Three runs over that file must all exit 0 and never mention "grid cells": single input, `-faf` beside the good file, and `-merged` with it. The merged and per-file paths probably decide the grid in different places, so all three need covering.

Merged `-v` output is the second thing. A merged run is one input made of many files. It should print a single line saying "processing 3 merged files with 9000 points using step 1." followed by one indented line per file, each with its name and its own count. The test splits a 9000-point survey into three 3000-point LAS files, merges them with `-v`, and looks for that exact block. It also asserts that "processing file" never appears, because per-file wording would be wrong for one merged input. Getting each file's count probably needs a peek at each header, much as the merged units check already does.

What the tests pin down is therefore the warning's exact wording, its cell geometry and its point count, the absence of the warning when only the header is wrong, and the merged summary block with its per-file counts.